The editor-threads stress test no longer matches the editor. The two toggles at ids 8 and 9 are now CHorizontalSwitch controls instead of COnOffButtons. A click on the preset menu now opens a list instead of stepping to the next preset. The test should drive the editor as it really behaves, so that concurrent audio processing is stressed against real GUI paths.

Inside its loop, the test clicks find<VSTGUI::COnOffButton>(8 + k % 2). Those controls are now CHorizontalSwitch, so that lookup probably finds nothing, and the toggles are no longer exercised while the audio thread runs. A switch's value depends on where it is clicked along its width, so clicking the centre would always give the same position. I click at fractions 0.25 or 0.75 instead, chosen by (k / 2) % 2, so the value keeps changing. I assume framePoint takes a horizontal fraction for this; I still need to check that its signature allows it.

The preset menu now opens a COptionMenuList that takes the frame's focus. Every k % 8 == 0, I take that list from frame()->getFocusView() and click entry k % 11. The k % 11 matches the 11 presets the other test relies on. On the remaining k % 4 passes the list stays open, so the next click elsewhere has to close it. That covers the dismiss path too. The dynamic_cast with a null check keeps the test from crashing if the list does not open.